The installer stub assembles its user-facing messages by chaining string `+` operators, and it mixes in a file-local carriage-return constant. The corruption notice and the "destination directory is too long" error are both built this way. The same pattern is repeated in the other install sources. Each `+` creates a temporary string, and the long chains are hard to read. The carriage-return constant is also declared again in several files. I want these messages built in a single, uniform way across the installer, with identical text, so the code is easier to maintain.

In this file, `CorruptionMessage` builds its optional size sentence and its final text by adding `std::string` pieces together and inserting `kCr` between sentences. `RunInstaller` wraps a literal in `std::string(...)` only so it can append `kCr` and a second literal. The other install sources are moving to a shared `Concat` helper from `paths/concat.h`, which takes a braced list of pieces. I am bringing this file in line with them.

The pieces in `CorruptionMessage` are runtime strings from `FormatThousands` and `LastPathComponent`, mixed with literals, so one `Concat` call per expression fits naturally. Once the only use of `kCr` is a fixed "\r", I can fold it into the adjacent literal, for example " bytes\r" and " is corrupted. \r". That lets me delete the constant here, just as the other file drops its own copy. The destination-directory error has no runtime parts at all, so it becomes one plain literal passed to `ShowError` and needs no helper.

The point to be careful about is that the output must match byte for byte. That covers the space before the first "\r" and the existing "occured" spelling, which I keep as it is. It also covers the rule that the size sentence appears only when both expected sizes agree, are positive, and differ from a non-negative actual size. The sentence still ends with "\r" and sits between the first and third sentences. A test should pin down the exact message for the mismatched-size case and for the empty-size-sentence case, plus the exact text of the too-long error.